The "TLK file couldn't be opened for writing." message lives in two places: the talk table's save path and lexswap's check for tables that cannot be written back, such as a pipe or a device. They can drift apart. There should be one wording that both report, so users always see the same message for the same failure.

Today `ie_res_talk::save` calls `report` with a string literal when `file.open()` fails, and `report` takes a `const char*`, prints it to `std::cerr` and returns false. `run_lexswap` repeats the same text as its own literal when `is_special_file(table_name)` is true. It checks that before opening the file, because opening a FIFO would wait for a writer. The two copies agree only by coincidence, and a future rewording of one would not reach the other.

I'll give the message a single home as a `static constexpr std::string_view` on `ie_res_talk`, next to `save`, so lexswap can reach it through the class. Because it is a `string_view`, `report` should take `std::string_view` instead of `const char*`. A view need not be null-terminated, so it can't just be passed as a `char*`. Streaming the view to `std::cerr` prints the same text, and existing literal callers of `report` still convert implicitly. A test should check that a failed save and lexswap on a FIFO print the identical line.